When a profile's query selects only some of the mapped columns, or selects them in a different order than the mapping lists them, the handheld fields get filled from the wrong columns. For example, a query that selects the e-mail first and then the first name puts each value into the other's field. Each device field should receive the value of the column it is mapped to, whatever the query's column order. A query that returns more columns than the mapping lists should still work.

Today ResultColumnNames assumes the result's columns line up with the profile's column-name entries by position. It takes the first min(names.size(), ColumnCount()) entries from the list and treats those as the columns the query returned. That only holds for a query that selects the leading entries of the list in catalogue order. A query selecting "E-mail", FirstName gets labelled with the first two entries of the list, so the values are fed to the wrong fields. The fix is to ask the result set for each column's name through ColumnName and match the reported names against the entries, in a helper ResultColumnEntries. Several cases need care. When two tables share a bare name such as ID, the entries P.ID and O.ID must each be matched once, in order. An aliased column that matches no entry falls back to the entry at its position. Columns past the end of the list keep their reported name.

GeneratePdb also passes the raw names to TransferLog. It should pass result_columns instead, so that the log reports the same columns that are transferred. The unit tests should cover the helper with a full list, a subset in another order, several tables, an alias, and extra columns. A conduit test should check that a reordered subset query puts "Mia" and the e-mail into fields 2 and 20 of the device record.